The x86-64 native backend's assembler emits each instruction one byte at a time through member calls on the assembler. Every byte store goes through the buffer, and the compiler has to assume that store might change `at` or `buf`. So it reloads and stores both around every byte, which slows down encoding of the most common instruction forms. Emitting the usual SSE and general-purpose instructions should cost less, and the bytes produced must not change. Compile speed matters here because native code is built on demand, and the assembler's hot path is a large part of that time.

Right now `rex`, the memory-form `modrm`, `sse` and `op` are out-of-line members that call `put(b)`, which writes `buf[at++] = b`. Because the store is through a `uint8_t*` (`buf` holds `uint8_t` bytes), it may alias anything, including the assembler's own `at` and `buf`. The compiler therefore has to reload `buf` and `at` before each byte and store `at` after it. One SSE load/store can be up to nine or ten bytes (prefix, optional REX, 0x0F, opcode, ModRM, optional SIB, up to four displacement bytes), so that overhead repeats many times per instruction.

My plan is to have the encoders write through a local pointer taken once after `room()`, and write `at` back a single time at the end. I'll make `rex` and both `modrm` overloads static helpers that take and return a `uint8_t*`, add a `cursor()`/`advanceTo()` pair, and define `sse` and `op` inline in the header so the compiler can keep the cursor in a register. I'm keeping `rex(w, ...)` and `modrm(reg, rm)` as thin wrappers so other callers, such as `group1`, still compile unchanged. The memory-form `modrm` member goes away, and any remaining direct caller of it, or of the pointer-free `rex` and `modrm` wrappers, still needs a check.

The disp32 can't go through `put32` anymore, so I'll write it by hand as four bytes, least significant first. That has to match what `put32` stores, so I should check that `put32` really emits in that order. The rbp/r13 base with zero displacement, the rsp/r12 SIB case, and the -128..127 disp8 range all stay exactly as they are now. `room()` still runs first, so the raw pointer never goes past the reserved space. A test should compare emitted bytes for all of these cases, plus extended registers (REX.R/X/B) and W on versus off, against known encodings.